Deleting a registry subkey through a parent key handle opened without create-subkey rights is refused today. On Windows, deleting a subkey does not depend on the rights of the handle it is named from, so programs that open the parent read-only and then delete a child break. Deletion should match that behaviour.

Right now the access model treats subkey creation and deletion as one operation. The comment above the access constants says that creating or deleting subkeys needs KEY_CREATE_SUB_KEY, and the delete path probably checks that bit on the parent handle and returns an access error when it is missing. That is the cause: a handle opened with only KEY_QUERY_VALUE can be used to delete a child on Windows, but not here. I could require some other bit, such as KEY_SET_VALUE, on the parent. That would still reject callers that Windows accepts, so I am dropping the parent-handle check for deletion entirely. KEY_CREATE_SUB_KEY stays the requirement for creating subkeys, and the comment needs rewording to say deletion is independent of the handle's rights.

I still need to find the delete routine and remove the check. Other failures should keep working. A missing subkey should now report not-found instead of an access error. Whatever the code does for a subkey that has children of its own should stay unchanged. A test should open a parent with KEY_QUERY_VALUE only and delete an existing child successfully. It should then confirm that creating a subkey through that same handle is still refused.